Several parts of the solver each keep a private copy of the same small rules: which choice box belongs to an activity, whether a text counts as one of a box's listed options, and what an activity is called on screen. The hint text builds its advice ("выберите" versus "впишите", the activity caption) from its own copies. If those copies drift from what the generated commands do, the hint tells the player to pick something the commands type, or the reverse. The hint wording should follow the same rules the commands follow.

This file builds the spoken hint. It has its own BoxOf, which falls back to CreateChoice for anything not gather or repair. It has an ActivityCaption switch holding the radio-group captions. PutInto decides between "выберите" and "впишите" by calling ExactName and box.Contains. The moves code already has ListedAt for "picked, not typed", and its own BoxOf. The planning code has a third BoxOf. So the hint's test for listed options is a separate copy of logic that the commands decide elsewhere, and that is where the two can drift apart.

I want one BoxOf in Moves with a const overload and a non-const one that forwards through std::as_const. That also drops the const_cast in NeedsClick. The shared version returns null for Activity::None rather than quietly returning the create box. In WorkToday that is fine, because None returns early with "занятие не выбирайте" before the box is dereferenced. PutInto switches to ListedAt(box, text) >= 0, so the hint calls something listed exactly when the commands pick it. The caption comes from the shared activity-name table, indexed by the enum value. I still need to check that the table's order matches the Activity enum and that its entries are the same radio captions, "Заготовка продуктов", "Создание" and "Ремонт". Otherwise the wording shifts silently.

A test should check a few things. A listed name yields "выберите». A typed name that is not in the box yields "впишите". A box already showing the text yields "оставьте". Each activity gets its caption, with "выберите занятие" only when it differs from the current one.